When the user leaves the main window for another program and comes back, the page on show still shows what it read before. Changes made in the meantime do not appear until the user presses F5. Examples are the tray's "Resume all" and new revisions. Coming back from another program should reload the current page. Returning from one of the window's own message boxes or dialogs, or the window's first activation right after a page has been read, should not reload anything. A history point the user chose in the past should stay where it is.

Today the main window refreshes a page only on F5, which keyPressEvent passes to the current WidgetPane's refresh. Nothing reacts to activation. So state that changes while the user is away stays stale on screen. I will pull the F5 body out into a refreshCurrentPage helper and override changeEvent so that it reacts to ActivationChange.

Not every activation should reload. When the window loses activation, I look at what became active. If QApplication::activeWindow or any of its parents is this window, the user only opened a box of ours, and nothing has gone stale. Otherwise I clear a "shown state is fresh" flag. makeCurrent sets that flag again, because turning to a page reads it. On activation, if the flag is clear and a page is shown, I start a zero-interval single-shot timer rather than refreshing inside the activation event, so the call to the core server runs from the event loop. If worker calls are in flight, which I can count through startProcessing and stopProcessing, the refresh waits until the count falls back to zero. That way a page's own command is not cut off partway through. On the history page, a past point the user selected stays put. For this the history browser needs a showsNewestPoint query that compares the selected index with versionCount minus one. Refreshing only when the newest point is shown is better than refreshing always, because that would drop the user's choice.

The window gives the timer an object name so the test can wait until the timer is idle and the status bar reads "Ready". It turns to the folders page and checks that getAllTrackingJobs is called once. It then opens and closes a QMessageBox parented to the window and checks the count is still one. After that, switching to a separate widget and back must raise the count to two, and doing it a second time to three. A test helper, turnTo, raises and activates a window and waits until it is active.